The page-key tests for tabbed forms (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+PageUp) only send each key straight to the widget that has the focus. The clerk types at a desk where a real window manager runs and keys pass through the X server. That path can behave differently: the desktop or the main window's area may take a key for itself. So a test can pass while the keys do nothing at her desk. I want these page keys also checked through the X server, on a display with a real window manager, for a form with one row of tabs and one with three rows.

Today pageKeysTurnThePagesOfEveryTabbedForm_data builds one row for each tabbed form and each entry of kPageKeys. Each row carries the node, form, exercise, pages, key, modifiers, step and the boxes to tick. The test opens the form from the tree and sends the key to the focused widget. That does check that the form takes Ctrl+Tab before the main window's area can. It does not go through the X server, and no window manager is present. So anything the desktop does with these chords, or any difference in how Qt delivers a real X key event to the MDI sub-window, is never tested. The work on closing keys shows why this matters: Qt on X11 gives the window's close command only Ctrl+W, and that only shows up with real X input.

I add a bool column, throughX, to the data. Every existing row gets false, so the current coverage stays as it is. Then I add a second loop over two forms, forms[3] and forms[0], with every page key. The comment calls these the form with one row of tabs and the form with three rows. Each of these rows gets the suffix "through the X server" and true. I limit it to those two forms on purpose. Starting a virtual display with a window manager costs time, and the two tab layouts are the cases that can differ in how the keys move between pages. Running every form again would add little.

In the test body I fetch throughX. When it is set, I start a testing::XDesk, held in a std::optional so the ordinary rows build nothing. I fail with its failure() text if it could not set up, so a broken environment reports itself instead of passing quietly. Before that, I return early when testing::ranOnXDisplay() is true. This probably matches how the ChildRun and XDesk support run the body on the desk's display, so the outer call must not check anything twice. I still need to confirm those semantics in the support headers before relying on them.

The other test files take the same approach. The Enter-key cases gain an atDesk flag, and the typed-is-stored test gains a Keyboard enum for Ctrl+F4 and Ctrl+W. So the three tests should read alike: same includes (ChildRun.h, XDesk.h, <optional>) and the same wording in the header comment about the clerk's desk.

The new rows must pin down two things. Each page key, given as a real X key event under a real window manager, turns the page by the expected step on both tab layouts, with a box ticked on each page. And the key is not taken by the main window's area or the desktop along the way.